The host can load vessel modules, but nothing in it can load a plain system library that is not a module, such as a preloaded sound library. On Windows a module library is a ".dll", and this should be documented too. The host needs a portable way to open such a library, look up its exports, and close it again. This matters because the project is gaining a Windows build.

Today this header declares the Module loading and unloading and moduleFileName, whose comment names only the ".so" form. I'll extend that comment to say it is ".dll" on Windows. Module loading is built around vessel modules, so it is the wrong tool for a library like a sound library. Such a library has no module entry and should not be handled as one. Rather than scatter dlopen and LoadLibrary calls through callers, I'll declare three thin wrappers: openLibrary, librarySymbol and closeLibrary.

openLibrary should resolve all symbols at load time, so a broken library fails right away. It returns null and puts the loader's message in *error. librarySymbol must search only that library's own exports and not its dependencies. This matches the Windows moduleExport note and probably needs care on the POSIX side. closeLibrary drops one reference. The implementation in both platform sources still needs writing. Tests should cover three things: a missing path gives null plus a message, an absent export gives null, and opening and closing again works.